Some of these tests break the project's formatting style. Two lines run past the column limit: the "Bad thing" report check and the long PNG header literal. The picture-file path list is also laid out differently from what the project's formatter produces. The file should match the formatter's output, so a formatting pass leaves it alone and later reviews show only real changes. The tests must behave exactly as before.

Alongside this file, the other tests are moving to descriptive control names such as removeButton, undoButton and previewCheck. They are also moving to the selection() and removal() accessors and the Pointer values. Those files are being reflowed in the same pass. This file has no old control names or old accessors, so its only issue is layout. The ErrorReport test passes a single long string to startsWith on one line, and the PictureFile test builds the huge PNG header with QByteArray::fromHex on one line. Both exceed the limit. The paths array lists one entry per line, which the formatter rewrites. I will take the formatter's output as it is, with the wraps after EXPECT_TRUE( and after the '=' and the packed columns in the array. Hand-tuning it instead would only be undone by the next formatting run.

The string contents have to stay byte for byte the same. That means the expected report prefix and the hex digits in the header, which the test relies on to claim 100000 x 100000 pixels. The order of the paths also must not change. Nothing here changes behaviour. The check is that the ErrorReport and PictureFile tests still pass unchanged and that running the formatter over the file reports no differences.